When the settings file cannot be written, a workbook named on the command line is refused: the program shows an error box and never reads it. The refusal should be logged and the named workbook read and drawn all the same, so that a read-only settings folder does not block work.

Today the command-line path in workbookNamedOnCommandLine acts like "打开文件". If remembering the workbook path fails, it puts "Unable to write to <ini>." into services.errors, leaves Edit1 empty, and keeps Timer1 stopped, so nothing is read. The failed write of a remembered setting is treated as a reason to drop the whole action. The same rule shows up in the open button, the first-rows choice and the limits dialog, and I am changing those along with this. The new rule is that a setting that cannot be written is still taken for the current run, and the failure is recorded. For startup there is no user gesture to answer, so I log it rather than show a box.

The test needs QPlainTextEdit to read Memo1. It should check four things. First, errors stays empty. Second, the first line of Memo1 is the message without its trailing period. Third, Edit1 holds the named path. Fourth, readCount reaches 1 within the timeout and drawBtn becomes enabled.